Creating or restoring a backup can make a missing parent folder for the backup name, even though a backup always sits beside its file. For example, backing up a path whose folder is gone creates that folder instead of simply failing. Deleting a backup also checks the same entry twice. The backup should never create a folder. Deleting it should look at the entry once, still make it owner-writable before removing it, and report failure the same way as now.

Today backup_create and backup_restore call rename_file, and rename_file first runs ensure_parent_dir on the destination. A backup name is the file's own name plus a suffix in the same folder. So when the source's folder exists there is nothing to make, and when it is missing that call can create the folder before the stat of the source fails with RESULT_READ_FAILED. I will split rename_file so that its body after the parent step becomes a variant that takes a const destination and skips the parent step. rename_file then calls that variant after ensure_parent_dir, and the backup paths call the variant directly. In backup_delete, path_existence looks at the backup, and then ensure_remove looks again through make_owner_writable. I will do a single lstat instead. If it succeeds, I pass the stat to a remove variant that reuses it to make the entry owner-writable, skipping links and entries already writable. ENOENT or ENOTDIR means the backup is not there, which is RESULT_OK. Any other lstat error leaves it unknown whether the backup exists, so I fall back to plain ensure_remove.

The helpers need a small refactor. make_owner_writable_at should delegate to a version that takes a stat it has already read. Removal and its log line should move into a shared helper so the log text does not change. The header needs a forward declaration of struct stat. Tests should pin two things. Backing up "gone/missing" gives RESULT_READ_FAILED and "gone" is not created. A read-only, non-empty backup directory is made 0755 and the delete still fails with the same ENOTEMPTY log line.